A formatted WRITE that puts out one long row fails with "statement too long", even though every field in it is ordinary. For example, 700 values under (F100000.1) come to 70 million characters. The work cap applies to the whole statement, so the row's total length is limited rather than any one value's cost. Any row length should be writable. The guard should still keep a single value, or the format walk after the last value, from running without end. A long statement's output should also reach the file in pieces as it is produced.

Today over() compares out_ + steps_, summed over the whole statement, with kMaxWork. Every character, record and walked instruction counts against one budget. A row of many wide fields therefore hits StatementTooLong on the total alone, and no single value is at fault. The budget exists to stop formats that loop without producing values. That is a property of the walk between values, not of how many values a caller passes.

The fix I want is to measure work per value. I record out_ + steps_ in a new work_from_ at the start of to_next_data and again at the start of finish(), and over() subtracts it. Each value, with the walk to its field, then gets kMaxWork, and so does the tail after the last value. I considered simply raising kMaxWork, but any fixed total still caps row length. Per-value accounting keeps the real guarantee. The comment on the limits in the shared header has to say the same thing.

That exposes another limit. TabRight currently adds in.w to pos_ and fails once pos_ passes kMaxRecord. A position far out is harmless as long as nothing is written there, because a later T can bring it back. So I let TR saturate instead. moved_right returns pos + n*times, or kFar (2^62) when that would pass kFar, so huge counts cannot overflow. Whether something is actually written beyond kMaxRecord still has to be caught where characters are placed. I need to check that put and the record end still do this once TR no longer checks. From kFar only Tn can come back within the work limit.

With TR no longer failing early, a group like a huge repeat count around (TR5) would walk pass after pass until the per-value limit trips. I extend the existing check at GroupEnd, which already stops when a pass changed nothing, into repeat_group(). Instructions that write nothing map a position p to max(p + a, b). The first pass may be clamped by the b term, so one pass proves little. Frame therefore gets a step field, the distance the last pass moved pos_ when nothing else in the Mark changed; it is 0 at GroupStart. If the current pass also only moved the position, by the same positive step, every later pass must do the same. I then jump pos_ by step times the passes left through moved_right and leave the group. fr.left is at least 1 there, so the division in moved_right is sound. A zero or negative step is never shortcut, and a pass that changed out_, items_, scale or the flags resets step to 0.

Elsewhere, OutFile::write only flushed its buffer after the whole statement. With unbounded rows the buffer would then hold the entire output. The flush at kBlock moves into record(), so a long statement goes out block by block as it runs.

A test should write 700 values of 1.5 under (F100000.1) to a counting sink. It should expect status 0 and exactly 70,000,000 bytes. That total is more than kMaxWork, while each value takes little. Further tests worth adding are a huge repeat count around a position-only group, which should end quickly without error, and a write attempted past kMaxRecord, which should still fail.